The tests locate the command-line program, the app binary, the source tree and the built help folder through compile-time macros that are scattered across many test files. We want one shared place in the test support code that answers these questions, so build locations stay consistent.

In this file, the terminal-progress test puts VORN_CLI_PATH in front of its argument vector before spawning the program. Other tests use the same kind of macros in their own way. The interchange test pastes VORN_SOURCE_DIR into a string literal, and the session tests hand VORN_APP_BINARY to QProcess. Each file therefore depends on these macros being defined for its own target. A change to how a path is found would have to be repeated in every file.

I am adding a small build_paths.h with test::CliProgram, test::SourceDir, test::AppProgram and test::BuiltHelpDir, and switching every use over to them. Callers that relied on literal concatenation need std::string now. Here, args.insert takes the returned value, which has to convert to std::string. RunCli also passes the same value straight to posix_spawn, so CliProgram should probably return a const char*. No new test is needed. The existing CLI, single-instance, fixture and help tests already exercise every path, and they should keep passing unchanged.